When the launcher starts Quenby with elevated rights to replace the updater, Quenby's window ignores the user's language, because it runs as root and gets neither the user's environment nor their language choice. Quenby should show its window in the same language the launcher uses.

Right now check_for_updates starts Quenby through system.start_elevated with an empty argument list. Quenby then calls install_translations with no language, so it probably falls back to whatever root's environment gives. Under elevation that is not the user's locale, and the launcher's own language choice never reaches it. Nothing else carries the language across the elevation boundary, so a command-line argument is the simplest channel. Setting environment variables would likely be stripped by the elevation mechanism.

I'll add a language field to CheckContext and a kLanguageArgument constant, "--language=", so both sides share the prefix. I append the code only when the language is non-empty, so an unset language leaves the call as before. Quenby's main scans its arguments for the prefix and passes the remainder to install_translations, which must accept a language parameter. The caller that builds CheckContext still needs to fill in the language. A test should check that start_elevated receives "--language=es" when the language is "es", and no arguments when it is empty.